Pointing the terrain upscale command at the cache folder that holds the model and UI textures' manifest would overwrite that manifest. The terrain command should refuse such a folder with a clear message, the way the model side already refuses a terrain cache folder.

Today the model side guards against a terrain cache through foreign_manifest_problem, which opens manifest.txt itself and checks whether the first line starts with "tarkeep-terrain-hd". The terrain side has no matching guard. cmd_terrain only checks the model and the work folder, so running it on a model cache replaces the model manifest with a terrain one, because both pipelines use the same file name. Rather than copy the first-line sniffing into the terrain code, I want one place that reads the first line and tells the family. I'll put it beside read_manifest_line as cache_family, returning none, terrain or models. It matches only the family prefixes, "tarkeep-terrain-hd" and "tarkeep-model-hd", because the version that follows may grow.

foreign_manifest_problem then reduces to a family check. The new model_manifest_problem in the terrain manifest code refuses only when the family is models. A missing or unreadable manifest, or one that matches neither prefix, counts as none and is allowed, so fresh folders still work. cmd_terrain has to call the new check next to its other refusals. A test should pin down three cases: a folder whose manifest starts with the model header is refused, an empty folder and a terrain-headed folder pass, and a longer version suffix is still recognised.